When a map file given to the map check cannot be found, the report is split across two streams. The line naming where it looked goes to standard error, with a "lumaro-host:" prefix. The "no such map file" line goes to the normal report. Anyone capturing the report sees only half the story.

The whole report, missing files included, should go to one place. The note on where the tool looked only helps for relative names, so it should appear only for those. An absolute path is used as it is.

Today checkMap takes both out and errors. When findFile returns nothing, it writes "lumaro-host: no map file …(looked in the current folder and …)" to errors and then "…: no such map file; nothing was checked" to out. checkMaps threads the errors stream through only for this, and run passes std::cerr. The outcome is that a map check report read from stdout is missing the one line that says where the search happened. The error line also breaks the tool's usual pattern of a per-file report block.

I am dropping the errors parameter from checkMap and checkMaps rather than keeping it for other uses. Nothing else in these functions writes to it, so the signature shrinks cleanly. The header declaration and its comment change with it, and so does the call in run, which now passes only std::cout. I am also not mirroring the line to both streams, because the aim is one coherent report.

The "looked in" note becomes an indented line in out, placed before the verdict line, and only when fs::path(name).is_relative(). An absolute path was never searched in two folders, so naming them would mislead. Relative names like "sub/x" still get the note.

Tests should pin down three things. A missing relative name produces both lines on out and nothing on errors. A missing absolute name produces only the verdict line. The NotFound verdict and its tally stay unchanged.